The sharpen filter and the `-sharpen` operation stop one short of the top of their range. Strength 100 is refused today because it would divide by zero. So the only way to get the strongest sharpen is to know to ask for 99, while the neighbouring filters run up to 100. Users should be able to give any strength from 1 to 100 for sharpen, both through the library call and the command-line operation. 100 should behave as the strongest setting, with flat areas left unchanged. 0 and 101 should still be refused as out of range.

Today the tests pin the old limit in three places. The deterministic filter list runs sharpen only at 1, 50 and 99. The out-of-range refusals include a case named "sharpen 100 would divide by zero". The batch table test checks that the `-sharpen` op entry rejects 100 and accepts 99, under a comment saying the entry stops below the strength that divides by zero. The cause is in the sharpen computation itself: at 100 its arithmetic divides by zero, probably through a term like 100 minus the strength. Refusing the value was the workaround.

The code suggests two fixes. One is to keep refusing 100 and only explain it better. The other is to rework the formula so 100 gets its own, stronger meaning. I want neither. The first keeps the odd ceiling for users. The second would shift what 100 produces for no real gain and risks changing how flat areas behave. Treating 100 as 99 removes the singularity and leaves outputs for 1 through 99 untouched, so the existing deterministic expectations still hold. The op table's upper bound and the sharpen function's own range check both need to move to 100. Those live in the filter library and the operation table and still need a look to confirm each one guards the same bound.

The edges of the range are 0 and 101. Both must stay refused by sharpenImage. At the op level, opInstanceValid has to reject 101 and accept 100. The refusal case for 100 turns into one for 101 with a plain name, since nothing divides by zero anymore.

The tests should pin down several things. Strength 100 joins the deterministic list, so its result is reproducible like the others. The op entry's validity flips exactly between 100 and 101. The stated behaviour is checked too: sharpening one generated photo at 100 and an identical one at 99 gives results with no differences. I use makePhoto at 31 by 17 for both and compare with differences. If someone later gives 100 a distinct meaning, that equality check will fail loudly.